The renderer and the other subsystems test sector and sprite flag bits with bare numbers: `& 1` for a sky ceiling or floor, `& 64` for one-sided sprites, `& 48` for the sprite kind, and so on. Readers have to guess what each bit means, and map-building code copies the same numbers. Each bit should be named once in the public header and used by that name everywhere, with rendering and collision behaving exactly as they do now. The comment over the fast drawing path is also out of date and should describe what that path actually does.

In this file the parallax bit of a sector is tested as a literal in five places. In DrawWorldFast it decides whether the current sector's ceiling tile becomes `world.skyTile`, and whether a ceiling or floor goes into the per-texture arrays at all. In DrawView's slow loop it decides whether the ceiling gets `ShadeColour` and `BindTile`. All of these test `ceilingFlags & 1` or `floorFlags & 1`. Nothing near these tests says that bit 0 means "sky, do not draw". The same bit is also tested in the movement code in `WallBlocks`, and the map builder and the first level set bits 1 and 2 directly. So one meaning is spread across several files with no shared name.

I am adding named enums for the sector, wall and sprite flag bits to the shared header, next to the record structs they describe. Then this file, the collision code, the map builder and the level script all use the same names. I could define a local constexpr in this file, but that would fix only the renderer. The header is the one place every user of `SectorRecord` already includes, and the bits belong with the record. The sector parallax bit keeps the value 0x0001, so each test has exactly the same meaning as before. I am only renaming.

The comment block over the fast path also needs fixing. It describes "quads and triangles" and one array per texture. The code now keys surfaces by colour as well: `AppendSurface` takes the tile, shade and palette. It also skips surfaces whose `ceilingBounds[s].OutOfView(clip, x, z, y)` is true, so geometry wholly outside the view volume is left out. The comment should say that only triangles are drawn, with walls' quads split the way the current drawing splits them. It should also say that arrays are keyed per texture and, for surfaces, per colour, that the pass's data is uploaded at once before the draws, and that out-of-view geometry is skipped. It should keep the note that nearest-first gathering lets the depth test reject hidden fragments before shading. There is also a stray blank line after the block that can go.

Edge cases come from keeping the bit test a mask test rather than an equality test. A sector built with `SetCeilingSlope` has the sloped bit set. If it is also parallax, it must still count as parallax, so I use `& KELVOR_SECTOR_PARALLAX` and never `== KELVOR_SECTOR_PARALLAX`. The sky tile must still come only from the sector the viewer stands in, and the `ceilingOnFloor` rule for floors stays as it is. In the other files the sprite kind switch has to keep masking with 0x0030 before comparing. It is worth checking that passable sprites (0x0030) still fall through the switch as they did before.

A test should pin down that behaviour is unchanged. Build the first level with the named flags and check that its sector and sprite flag bytes equal those produced by the old literals. Check that a sector with both the parallax and sloped bits set draws no ceiling and sets the sky tile when it is current. Also check that `WallBlocks` still lets a move pass a step or low ceiling into a parallax neighbour.